AVM1 arrays do not behave like the player's. Their length is an unsigned count that clamps at zero. `new Array(-1)` and `new Array(1.5)` store the number as the only element instead of using it as the length. Names such as "-1" or "007" are not treated as indices. Arrays should follow the player's signed 32-bit length semantics, so that content relying on these quirks behaves the same.

Today `ArrayObject` keeps `length_` as a uint32. `setLength` takes a double, turns NaN or negative values into 0 and clamps large ones. `indexOf` accepts only canonical decimal names with no leading zero and returns -1 for anything else. The `Array` constructor falls back to storing a non-integer or negative argument as element 0. The player instead treats length as a signed int32. Any all-digit name of up to 20 digits, optionally with a leading minus, is converted and wrapped to 32 bits, and a negative length is simply stored. So I am switching `length()` and `setLength` to int32 and making `indexOf` return a bool with the wrapped index through an out parameter. I am also adding a private `grow` that bumps the length with unsigned wraparound, so writing index 2^31-1 yields -2^31.

There are a few edge cases. When truncating from a negative new length, deletion starts at max(newLength, 0). In the sparse path I delete only names whose canonical form matches the parsed index, so "007" survives. `push` has to clamp a negative length to 0, and callers that loop up to `length()` need the same clamp. Those include the broadcaster functions and `lengthOf`. `setAt` should grow the length only for indices that fit in int32. Tests should cover `new Array(-1).length`, wraparound at 2^31-1, truncation with a negative length, and push on a negative-length array.